Today the station knows nothing about orders. The operator has to find each piece's profile in the list by hand and click it, and nothing keeps track of how many pieces of an order are done. We want a barcode scanner to work at the station. Scanning a piece of an open order, a profile code or a profile name should position the machine just as a click on that profile's line does. The window should show the open orders, let the operator pick the current one, show its items with counts, and say when the order is complete.

Right now a click on the profile list goes through ListBox1Click into an operator action. That action reads the selected index, takes the length from profileLengths_, sets the two panel captions and calls SendLength with the line and profile name. SendLength stores an Attempt of line, profile and mm, sends the positioning command, and a small guard resets attempt_ whatever happens. Nothing ties a positioning to the code that chose it, and there is no order state at all.

A scan has to end up exactly where a click does. So I'll pull the body of that lambda out into ChooseProfileLine(index, scan), and both ListBox1Click and the new Scan entry point will call it. The scan's journal row rides along as an optional TJournalRow, through SendLength and into Attempt, so the row is written only once we know whether the positioning actually went out. I could journal the scan up front, but then a refused or failed send would look like a counted piece. Instead, the guard in SendLength now takes the station. If the scan is still in attempt_ when the guard runs, the row gets "; не отправлено" appended and is journaled before attempt_ is reset. Where the row is journaled and counted when the send does go out still needs a look on the gate side.

Order state lives on TStation: board_ for what the watch read last, currentOrder_, counted_ per item, scannedItem_ for highlighting, and ordersDone_ so that completion is journaled once. There is also a TOrderWatch started from FormCreate right after StartJournal. counted_ is needed because the board lags behind this station's own scans. Without it the displayed "done" count would drop back until the next read. WarnWhenIdle delays warnings (say, an unknown code) until no sequence is on the line, so they don't interrupt a run.

Other changes: TOperatorView gets ShowOrders and ShowOrder. With no open orders the order panel is hidden, so the window looks as it always did. TForm1 builds the panel, hooks the combo box to ChooseOrder, and detects scanner bursts through an app-wide event filter plus a timer. Tests should pin down four things. A scan reaches the same attempt_ as a click on that line. A send that fails journals the scan with the "not sent" note and counts nothing. counted_ keeps the display from going backwards until the board catches up. And completion is reported once per order.